The significance level alpha is stored on `learner_setting` apart from the test description (kind and case count), even though it belongs to the conditional-independence test. Anything that gets only the test settings cannot see the threshold. Alpha should travel with the rest of the test settings so every consumer reads it from one place.

Right now `learner_setting` is built as the test description `{kind, n_cases}`, then alpha, the thread count and the variable names. Code that needs the cutoff reads `setting.alpha` and passes it to `pvalue_threshold`. In this file that happens in `learn_target` when it builds its `decision_rule`, and in `main`, which parses alpha from the fifth positional argument. The blanket learner does the same in its constructor's `may_defer_pvalues` check and in `learn`, which means it carries `setting.test` and `setting.alpha` side by side. I want alpha to become the third field of the test setting. Then `main` writes `{kind, state.n_cases, atof(...)}` followed by threads and names, and `learn_target` reads `setting.test.alpha`.

Because these are aggregate initialisers, every brace construction of `learner_setting` has to shift together. That includes the `problem::setting()` helper elsewhere, and any other callers still need a look. A stale `alpha` field left on the outer struct could not silently swallow the thread count, since the variable names would then land on the int thread-count field and fail to compile. A test should pin down that a given alpha still produces the same threshold and the same blankets as before, for both fisher_z and student_t.